A download of a large remote folder tree moves nothing and shows no file jobs until the whole tree is walked, which can take a long time. Files from folders already listed should appear in the transfer list and start moving while the walk goes on.

Today CDownloadPlanner::Plan walks every selected item and its folders through PlanFolder, piles every job into m_jobs, and only returns the whole JobList at the end. The host's OnPlanned fires once with that list, so nothing moves or shows until the deepest folder is listed. I want the planner to hand out what it has planned so far. I'll give it a std::function callback, m_onPlanned, and a counter m_handedOut. A HandOut helper passes the jobs from m_handedOut to the end of m_jobs and then moves the counter. PlanFolder calls it after each listed folder is flushed, and Plan calls it once more before returning. Plan resets the counter, since a planner may be reused. HandOut does nothing when no callback is set or nothing new was planned, so callers that don't set it keep the old behaviour.

A callback fits better than splitting Plan into steps because the walk is already a loop inside PlanFolder. Downstream, OnPlanned needs a `first` index so that the list and the test host can append parts instead of replacing the whole plan. The batch runner probably also needs to feed the queue as parts arrive and open its worker connections earlier, which is what the ConnectOwn and OwnConnections split looks toward. A test should check that the parts, joined in order, equal the returned plan; that each `first` equals the count handed out before it; and that no empty part comes when the final folder added nothing.